When making a notebook, the folder questions always open in the last folder used or the ink files folder. The user has to browse back each time to the ink folder and site folder they used before. The questions should propose those folders again, so accepting at once picks them.

Today ChooseFolder takes only a title. QtPlatform starts the dialog in lastFolder, else inkFolder, and the base class returns nothing by default. Nothing lets a caller say "start here". So the notebook maker, which is meant to remember its ink and site folders, has no means to offer them back. I'll add a second parameter, `proposed`, to the virtual and to every override: the Qt one, the forwarding wrapper and ScriptedPlatform. An empty string means nothing is proposed. In QtPlatform a proposed folder wins only if it still exists as a directory. Otherwise the old lastFolder/inkFolder order applies, so a deleted folder doesn't send the dialog somewhere that no longer exists. Existing callers pass `{}`.

In this header, the scripted test platform records each proposal in `proposedFolders` next to `folderTitles`, so tests can assert what was offered. The first notebook run should record two empty proposals. A later run should record the remembered paths. The Qt test should check that the dialog opens in the proposed folder, and that a folder that has gone falls back to the usual start.